The screenshot tool that makes the documentation pictures saves shaped windows badly. The terminal's face is a shaped window, and in the saved image everything outside the shape shows up as the face's magenta background. It should be transparent, as it is on the user's screen. The tool's header comment should also tell how to run it with a desktop-sized offscreen screen, the same one the tests use. The window now fits its zoom to the screen, so the pictures only come out right at full size on a screen that large.

Right now the tool shows each widget, processes events, and saves whatever `widget->grab()` returns. For an ordinary dialog that is what the user sees. The terminal window is different. Its face is drawn over a magenta fill and then cut to shape with a mask. `grab()` renders the widget's whole rectangle and ignores the mask, so the corners and edges come out magenta in the PNG.

I'll put a small helper beside `failed_test` that returns the picture as the user sees it. A widget with an empty mask keeps its plain grabbed image. Otherwise I make an ARGB32 premultiplied image the size of the grab, fill it with transparent, and paint the grab onto it with the mask as the clip region. The helper also has to copy the pixmap's device pixel ratio. Without that, at QT_SCALE_FACTOR=2 the 200 % pixmap would be drawn into an image of ratio 1 and would not line up with the mask's logical coordinates. The PNG keeps the alpha, so the transparency survives saving. The save call in `main` switches to the helper, and a failed save still counts as a failure.

The offscreen platform's default screen is probably small. Since the dialog now cuts its zoom down to fit the available screen area, the pictures have to be made on the larger screen described in the tests' offscreen config file, which the header comment points to. To check, I'll make the pictures at both scale factors. The face should have transparent corners and no magenta fringe, and the unshaped dialogs should look the same as before.